When a named pipe, a device or a folder sits where one of the disc's data files should be, the program hangs. This happens with the gazetteer table, the extra text file and map tiles. Opening it and reading it never returns, and for the gazetteer table that happens before any window is up. The user sees nothing and has to kill the process. Anything in a data file's place that is not a regular file should be treated like a missing file. A bad gazetteer table should end the program with the usual "Cannot read data file" message, and an unreadable optional side text should simply count as absent.

Today every data reader just builds a QFile and checks that open succeeds. This applies to Gazetteer::Load for the table, Gazetteer::ReadFirstLine for side texts, MapTiles::Load for tiles, and AppFrame::FileExists. On a FIFO, opening read-only blocks until a writer appears, and reading waits the same way. So the problem isn't bad data but a stall before the program can report anything. Treating the file as missing when open fails is the right idea. It just never gets the chance, because open doesn't fail.

I could give each call site its own stat check, or open with a non-blocking flag. Non-blocking is awkward with QFile and still leaves a device or folder to handle later. Instead I'll put one predicate next to platform::DataPath that requires the path to exist and be a regular file after following links, and call it at every place that opens a data file before opening it. Folders and devices then get refused too. A symlink to a real file still works. The check runs before open, so a pipe is never opened. Other places that open disc files probably need the same guard, and that still needs a look.

For tests, the existing table-of-bad-data test gets a third case. A FIFO made with mkfifo in place of BTab.dat must end the program with "Cannot read data file - is Vantiqo Pelmory correctly installed?", leave the gazetteer unloaded, and skip later set-up. A second test puts a FIFO at ExtraText.txt next to a valid disc. It checks that Start succeeds and ExtraText has no value, which shows an optional file is treated as absent rather than fatal. Both tests would hang without the fix, so they also guard against the stall coming back.